The catalogue of sections and works accepts contradictory declarations without complaint. A window name declared twice silently keeps only the last one. Two sections can share a button or panel, and two works can share a button. A work can have no windows. Mistakes in the declarations should be reported, each naming where it was found, so they are caught early instead of surfacing as odd behaviour.

Right now Catalogue sorts the sections by number and builds its registry, buttons and panels straight from them. A duplicate window form just overwrites the earlier entry in the registry. Clashing buttons or panels collide without any notice. So I want the constructor to walk the sorted sections once, before building anything, and record each problem as one line in a list the catalogue exposes. Refusing to construct would be the alternative, but then the program and tests could not inspect the catalogue or add their own checks. The program itself still has start-screen and help requirements to add on top of this list. To keep the messages consistent, I'll add free describe helpers that name a section by number and caption, and a work by its button.

There are a few edge cases. A section without a panel must have exactly one work, and its works are not put through the button check. A work with no button is named by its first window's form. A window missing a name or a factory gets its own message rather than the duplicate check. An errorLimit below 1 is also flagged. Main needs a way to receive a catalogue, and TrainerTest needs to pass one through, so tests can feed a deliberately broken catalogue and check each message.